SetRetranslateHandler swaps in a new retranslate callback and hands back the old one. It does this in three statements with a move that is easy to misread. This should become a single atomic-looking exchange that is clearly correct. Behaviour must stay exactly the same: the previous handler is returned and the new one installed.

Right now SetRetranslateHandler move-constructs a local previous from Retranslate(), which is probably a function returning a reference to a static handler. It then move-assigns the new handler into that slot and returns the local. It works, but it leans on the moved-from stored handler being overwritten right away. A reader has to check that Retranslate() returns a reference and not a copy, or else the std::move on it is either pointless or misleading. The whole read-old, write-new, return-old pattern is what std::exchange expresses. So I'll write it as one return of std::exchange(Retranslate(), std::move(handler)) and include <utility> explicitly, since that's where exchange lives, and not rely on a transitive include.

Semantics are unchanged. exchange move-constructs the old value, move-assigns the new one and returns the old by value. Passing an empty handler still clears the slot and yields whatever was installed. No callers need to change. A test should install handler A, then set B and check A comes back. Then set an empty handler and check B comes back and the stored one is now empty.